The room detail view-model's test constructor wires a rooms service and a player straight into the model. It skips the environment the real page uses, so tests never exercise the signed-in profile or the service wiring the app actually runs. Tests should build the model on a real composition root, signed in as the test's own user, and still supply their own scripted player.

The second constructor today takes a RoomsService reference, assigns m_rooms directly, follows the given player and builds the outbox itself. canLoad is overridden to return m_rooms != nullptr because that is the only signal of readiness on this path. The page's constructor takes everything from the environment instead, so the two paths set up the model differently. I want the test path to take an AppEnvironment reference plus a PlayerViewModel pointer, call setEnvironment on it, and let environmentReady do the wiring. The player stays a parameter because the tests drive a scripted one and may pass null when nothing is published. With that, the explicit makeOutbox call should go, since the environment path probably creates the outbox. The canLoad override also goes, since m_rooms is no longer the special marker, though I should confirm the base class's default still gates loading correctly.

The header needs a forward declaration of AppEnvironment. The test fixture has to own an AppEnvironment pointed at the test backend through the environment variables. It should be signed in as `me` through a real user and password, and it should sign out in cleanup before resetting. A test should check that the environment's profileID equals `me`, that loading still works, and that a missing room still reports its error.